A single file's diff sometimes needs recomputing on demand, for example to refresh one entry or show an untracked file's content. It should come out exactly as the full snapshot shows it. Today nothing keeps the two from drifting apart, so a per-file view could differ.

Right now extract_workdir_diff and extract_staged_diff each build their own git_diff_options inline. Both set three context lines. Only the working-tree one adds GIT_DIFF_INCLUDE_UNTRACKED and GIT_DIFF_RECURSE_UNTRACKED_DIRS. A per-file diff routine in the diff-extraction code needs those same settings. If I copy them a third time, a later tweak to one copy will silently make the single-file view disagree with the snapshot. So I'm moving option construction into one shared function that takes the staged flag. Both snapshot readers call it, and the per-file path calls it too, then layers on its own pathspec and untracked-content flags.

The staged case must keep flags at their default. Untracked listing only makes sense index-to-workdir. The refactor should leave snapshot output unchanged. A test should compare a snapshot's entry for a modified, a staged and an untracked file against the freshly computed single-file diff for the same path.